A request whose declared Content-Length is larger than the parser's default body allowance is currently answered as a malformed request, even on routes that would accept a body that size. It should be judged against the route's own size limit and, if too large, get the proper "payload too large" rejection.

In do_read I create a fresh parser and set only header_limit, so Beast's default body limit still applies. When async_read_header finishes the header, Beast checks the declared Content-Length against that default and fails with bhttp::error::body_limit. on_header has no case for that code, so it falls into the generic `if (ec)` branch and reports a parse error. The route, which decides the real limit, is never consulted. A single fixed limit on the parser doesn't fit either, because the route isn't known until the header has been read.

So I lift the parser's body limit to the uint64 maximum before reading the header. The route-specific limit is presumably applied after routing, before the body is read; I need to confirm that path still sets it. As a backstop, on_header maps body_limit to the existing too-large rejection instead of a parse error. Chunked bodies declare no length, so the later body read has to enforce the limit for them. A test should send a huge Content-Length and expect the too-large response, not a parse error. Bodies inside a route's limit should still work.